The binary-input channel repeats configuration logic that the relay, analog-input and analog-output channels also write out by hand. That logic covers the configuration-input record, the choice between wizard and entered function, the gated sampling of a tuned value into its five output cells, and the inversion latch. The node's sixteen-input map is also spelled out twice: once for the signal list and once for the function list. Copies drift, and a fix in one channel is easily missed in another. The wanted outcome is shared definitions and one input-to-module table, with every cell value left exactly as today.

Right now configure() gets a file-local ConfigIn record from config_in<K>(). It copies the enable, wizard and sample flags into ENA_CONFIG_B_NAME, WIZ_ENA_B_NAME and SAMPLE_PULSE_B_NAME. It copies FUNCT_IN and the wizard function into their cells and picks between them with bk::SW into BI_SW_I_SW. When ENA_CONFIG_B_NAME is 1, it runs bk::SAMP_ITUNE with the limits 0, 1, 31 and the AllRgExecutedwMMM count, then spreads the result over the five BI_FUNCTION_* cells. The relay channel and the analog-input channel carry an identical record and a near-identical sequence, differing only in cell prefixes and limits. The analog-output channel repeats the sampling part for its range ends. That repetition is the whole problem: there is no bug, just four copies of one idea.

I am moving the record into a shared header and adding small helpers there: one for the function choice and one for gated sampling, each fed by a macro that expands a cell prefix into its group of cells. I am not using a base class or lambdas per channel. The cells are plain named members with prefixes, so token pasting is the only way to pass "the five cells of BI_FUNCTION" without listing them. Listing them is exactly what is being removed. The analog-input file's lambda-based sample_range already shows how noisy the alternative gets. The helper must still pass AllRgExecutedwMMM into SAMP_ITUNE, probably internally, since callers no longer name it; I need to check that. The order of cell writes shifts slightly, because the enable cell is no longer written first. That only matters if something reads the cells mid-function, and nothing between those writes does.

The inversion latch goes the same way. INV_INH_ACT_OUT is always set to 1. When the inversion tunable is 1 and ENA_CNFG_NOT_NOT is 0, both INV_INH_B_ACTION and INVERTED_LATCH are set. Otherwise the action cell is cleared, and the latch is cleared only when ENBL_RST_AND is 1; if not, it holds. The helper has to keep that hold case exactly, because an unconditional clear would silently break the latch.

For the node lists, the mapping from input number to module (1 to _ub59, 2 through 9 to _ub67 through _ub74, 10 through 16 to _ub60 through _ub66) lives only in the sixteen explicit VL_BINS_FUN_LIST_N assignments. The signal list is written per instance inside signal20 through the BI_CHANNEL_NODE macro, right after signal_cells. I am putting the mapping in one X-macro and generating both lists from it. The signal list therefore moves out of signal20 into its own r20 routine. The macro keeps only the contact wiring, indexed by the VL4_BI BIN number, which is a different numbering from the module suffix.

That move has consequences. The 20 ms schedule must call the new list routine after all signal20 instances have run in every cycle, or VL_BINS_LIST_N goes stale by a tick or stops updating. The caller still needs a look, along with its declaration in the header. I also need to confirm that the module paired with each input number in the table is the same instance whose BI_SIGNAL_B_NAME fed VL_BINS_LIST_N before. The old code used the instance's own cells, not a name, so a mismatch would swap list entries without any compile error.

A test should pin down several things. For all sixteen inputs, VL_BINS_LIST_N and VL_BINS_FUN_LIST_N should equal the signal and function of the same module as before. The sampled function should respect the 1 to 31 range and change only when the enable and sample pulse allow it. The latch should set, hold and reset across the three cases. The relay and analog channels should produce unchanged BI_SW_I_SW and sampled outputs.